When a batch conversion runs out of memory, the CLI tries to report it in ways that can allocate again: it flushes through the normal path, which may insert a byte-order mark by growing the output buffer, and it writes the message through the usual error-reporting helper. If allocation keeps failing, the out-of-memory handling can itself throw, and the answers already committed or the explanation can be lost. The out-of-memory path should deliver the committed answers (with the mark when one is due) and a clear message without allocating.

Right now `out_of_memory` truncates `output_` to `committed_` so no partial record escapes. Then it calls `flush()`, and on the first write `flush` inserts `kUtf8Mark` at the front of `output_`. That insert can need a bigger buffer. The handler then ends in `failed(...)` or `write_failed()`. I should still check whether those build strings, but a message helper probably does. In `run_batch`, the case where the batch never got constructed also goes through `failed`. All of this runs inside a `bad_alloc` handler, where a second allocation failure is likely.

My plan is to make `out_of_memory` noexcept and have it write directly. The shrinking resize is kept because it does not allocate. If nothing has been written yet and a mark is wanted, I write `kUtf8Mark` on its own with `write_all`, then write the buffer. Sending the mark separately avoids any insert. I'll move the mark condition into a small `wants_mark()` so `flush` and this path cannot disagree. Both stderr messages become literal strings with the "sorafumi-cli: " prefix written in, so no formatting is needed. The return value is `kBatchInputOutputFailed` in every case, whether the write worked or not. The message says which case happened.

`write_all` has to accept a string literal and the string without allocating, and it should not throw. That needs a look. Tests should cover three things: a CSV batch from cp932 or BOM input that fails in memory before its first flush still gets the mark followed by only whole records; a failure after an earlier flush does not repeat the mark; and the exit status and stderr wording match in both the started and not-started cases.